The format tests build their expected binary object file by hand: a file-local copy of the little- and big-endian integer helpers, the CRC-16 routine, and a one-off byte sequence for a single object named "x". Tests that need to read fixture files that the code under test did not write have no way to get such bytes. I want the byte-level fixture building available to any test, able to describe files with several objects in either byte order. The existing tests must keep checking exactly the same bytes.

Right now the anonymous namespace of this test file defines le32, be32, le16, be16 and crc16 (reflected polynomial 0x8408, initial value 0). oneObjectFile hand-assembles one file: the header line with "abcd" or "dcba", the end of data (28), the CRC over the one table entry and the one index record, the four data bytes, a table with count 1 and encoding 0, an entry with length byte 0x0b followed by a trailing 0, and a record with length byte 0x11 holding position 24, tag 7, size 4 and name index 0. All of that is fixed to one object, and none of it can be reached from another test file.

I'll move the integer helpers and crc16 into a shared SofBytes header and source. I'll add u32/u16 wrappers that take the byte order, and binarySof, which takes a list of name/tag/data objects. binarySof lays out the data from offset 24 and writes one table entry per object, with the length byte set to the entry size plus 2. It writes the index records from the highest name index down, and computes the CRC over every entry (without its trailing 0) and then every record, so the single-object case reproduces the old bytes exactly: 9-byte entry gives 0x0b, record length 17, end of data 28. A small textSof covers text fixtures with the same object description. A general builder is better than copying oneObjectFile into each test that needs a fixture, because the CRC and layout rules would otherwise be repeated and could drift.

In this file, the includes gain SofBytes.h, the local helpers go away, and oneObjectFile becomes a single binarySof call with u32(0x01020304, big) as the data. The build probably needs the new source added to the test target, and that still needs checking. The CRC reference test (crc16("123456789") equals 0x2189) and OneObjectBinaryFile stay as they are. They pin down that the shared CRC is unchanged and that the builder emits the same bytes in both byte orders.